A NOTAM descriptor's dates lose precision. A "created" time with sub-millisecond digits, such as 2024-05-01T10:00:00.000250Z, is cut to milliseconds when the record is written and read back. The dates should keep microseconds so a record round-trips exactly, while other times keep their current text form.

Today the Notam record holds `expires` and `created` as optional QDateTime. `fromJson` reads them with `parse<QDateTime>`, and `orNull` writes them with `Qt::ISODateWithMs`. QDateTime itself stores only milliseconds, so choosing another format string cannot help. The value has to move to the project's own DateTime type, which I expect holds microseconds. That means using `parse<DateTime>` and `toIsoString()`. I still need to check that `parse<DateTime>` exists and that a date that does not read stays absent, as the header comment promises.

The header's include and member types change with it. `Cloud::getNotams` stamps `created` with `DateTime::nowUtc()`, and the updater's `expiryText` formats with `toIsoString()`. `isDue` currently uses QDateTime's comparison and `addSecs`. It will compare `microsecondsSinceEpoch()` values instead, so `kRecordAge` has to become one hour in microseconds. Tests should check three things: a microsecond `created` value survives `toJson` and `fromJson` unchanged; a whole-second `expires` still prints with ".000Z"; and a freshly stamped `created` is UTC and lies between the times taken before and after the fetch.